The test helper that loads, compiles and runs a flatbuffer model is an RAII class with accessors such as loaded(), compiled() and error(), plus two wrappers, run_model and compile_fails, layered on top. It trusts whatever the model declares. Tensor-type lookups and buffer creation go unchecked, a declared rank is never compared against the dimension array, and a model with huge dimensions makes it allocate whatever is asked. Tests also cannot tell cleanly whether loading, compiling or running failed. I want one call that takes model bytes and inputs and returns which stage was reached, the outputs and the error text, and that rejects oversized or malformed signatures instead of acting on them.

Today Runner's constructor creates an environment, a model and a compiled model. If compilation fails it stores the environment's last error and stops. Otherwise it walks the signature's inputs and outputs, sizes a Floats array for each from its ranked type (treating dynamic dimensions as 1) and wraps each array in a host-memory tensor buffer. Runner::run copies the caller's inputs into those arrays and calls LiteRtRunCompiledModel, and the destructor frees everything. On top of that sit run_model, which builds a Runner, EXPECTs that it compiled and ran, and returns the first output, and compile_fails, which reports a loaded-but-not-compiled state.

The weak spots are in the constructor loop. It ignores the status of LiteRtGetRankedTensorType and LiteRtCreateTensorBufferFromHostMemory. It indexes type.layout.dimensions up to layout.rank without checking that against LITERT_TENSOR_MAX_RANK, so a bad rank reads past that array. It multiplies dimensions with no ceiling, so a model declaring enormous shapes makes the harness allocate enormous arrays. And because the class splits the state across loaded(), compiled() and run()'s bool, each caller has to work out for itself which stage failed.

I'll replace the class with a free function, run(bytes, inputs), that returns a Result with a stage, the outputs and the error string, and releases every handle before it returns. I'm choosing this over adding checks to the existing class and keeping its accessors, because the object never outlives a single run in practice. A value result with a stage field lets tests assert on kCompileFailed, kRunFailed or kRan directly. The stage moves forward as the function goes: it becomes kCompileFailed just before compilation is tried, kRunFailed once compilation succeeds, and kRan only after a successful run. The value for a model that fails to load is probably the Result default, which I need to confirm in the header. Inputs are copied into the host arrays as the buffers are created, rather than in a separate pass.

For the guards, I'll stop at the first failing type lookup or buffer creation. I'll require rank ≤ LITERT_TENSOR_MAX_RANK before touching dimensions. I'll cap each tensor's element count, checked after every multiply, and the running total across all tensors at 1 << 20. An input count that doesn't match the signature, or an input length that doesn't match its tensor, leaves the stage at kRunFailed without running. An empty inputs vector still means zero-filled inputs. Environment creation's status is no longer checked. If it fails, model creation with a null environment should fail too, and the last-error call on null returns "", as the C API tests expect. Cleanup has to cope with partly filled buffer lists, which it does by destroying only what was pushed.

Other code has to change with this. run_model and compile_fails go away, so every test that used them needs to call run() and inspect stage, outputs[0] and error itself. The Runner declaration leaves the header. The C API tests build their own model through Loaded and no longer depend on the old neg_model helper. I still need to check all callers across the test files.

Tests should pin down a few cases. A well-formed model reaches kRan and returns the right outputs. A model the compiler rejects stops at kCompileFailed with a non-empty error. A wrong number of inputs, or a wrong input length, gives kRunFailed. A signature with a dimension large enough to pass the 1 << 20 cap gives kRunFailed without a large allocation.